Video snapshots from MIDlets do not work. When a MIDlet plays a video clip and asks the player for a snapshot, it gets nothing back, and the device reports no snapshot encodings. MIDlets that take frame grabs from a VideoControl, such as thumbnails or a "capture" button, fail for that reason. What is wanted: a PNG of the frame being shown at the current media time, at the picture's own size or at a requested size in its proportions. Unsupported image types and bad sizes must be refused.

A DirectShowPlayer already keeps a video_ interface, and it uses that interface to report the video size. Nothing reads the frame itself. The generic MediaPlayer needs a virtual that returns the current picture as 0x00RRGGBB pixels, row after row from the top, with false as the default. The DirectShow player overrides it with GetCurrentImage. The port layer then scales the picture and encodes it as PNG, so the player only has to produce raw pixels.

GetCurrentImage is called twice. The first call only gets the size, and I refuse anything smaller than a BITMAPINFOHEADER. The second call fills a buffer of LONGs so the header is aligned. I copy the header out with memcpy instead of casting the buffer. I accept only a 32-bit BI_RGB DIB with a positive width and a nonzero height. A negative biHeight means top-down rows, otherwise bottom-up, so I flip the rows when I copy them. I do the size check in 64 bits and require biSize plus 4·w·h to fit within the bytes returned. The pixels start after biSize rather than a fixed header size. The high byte of each pixel is not meaningful alpha, so I mask it to 0xFFFFFF. I set width and height only on success.

Several other pieces change with this. The port function handles size rules, scaling and the kMaxSnapshotSide limit, and a native wrapper turns the PNG into a byte array. The device property should probably now list encoding=png. A test should play red-then-blue clips in each codec and check the snapshot colour at 0.3 s and 1.5 s and while playing. It should also check the 176x144 size, the requested 44x36 size, and that bad encodings and sizes are refused.